The comments in the filesystem test file (new files, path types, atomic folder exchange) are wrapped at about 80 columns, while the code around them runs wider. In the other test files that change alongside it, comments are also being refilled to the longer width. These comments should be rewrapped to the same width so they read the same everywhere. No test behaviour or wording should change.

In this file, several comments break early at roughly 80 columns: the header about new files, types at a path and the atomic exchange of two folders; the note in NewFileHoldsExactlyTheBytesOrTouchesNothing about existing paths, dangling links and missing or non-folder parents; and the block above AWriteThatFailsOrIsKilledLeavesNothingUnderTheFinalName about a file-size limit and SIGXFSZ. The code lines are already longer than that, so a short comment wrap stands out. The comments in the companion test files are being refilled to a width of about 110 columns, and this file should match.

I'll only reflow the comments. Every word and the punctuation stay as they are, including the parenthetical notes about swapping across file systems and about root ignoring permission bits. No test statement, assertion or include changes. I won't rephrase anything, because that would turn a mechanical cleanup into an edit of the documented behaviour. Lines need to break at word boundaries and stay under the longer limit. A comment may end up with fewer lines, as the one about existing paths drops from three to two. There is nothing to test here, since the tests' behaviour does not change. Probably a formatter check or a quick look at the line lengths is enough to confirm the wrap.